At startup the map and G-sensor side windows can come up before any video picture has reached the screen. On a busy machine the video panes take a while to produce their first frame, and meanwhile the strips around them paint, so the side windows appear over a main window that still shows no picture. That looks broken and pulls attention away from the playback. The side windows should wait until a pane's first picture is actually on screen, while still coming up in the end when no picture ever arrives. A startup test should lock this ordering in.

Today the side windows are probably brought up once the main window gets its first paint, with a fallback delay for a window that starts fully covered and never gets an expose. That paint is not the video picture. The strips and surrounding chrome paint as soon as the frame is shown, while the panes may still be rendering. So the restore can run, and the map and G-sensor windows can appear, before any pane has painted a rendered surface. The trigger has to be the pane's own first painted picture, deferred one event-loop turn so that the pass has reached the screen. I keep a latest-time fallback so a start with no picture still ends with the side windows up, and the frame's old constant goes away. The side-window helper can own this: it connects to every pane's surface-painted signal, fires once, and then disconnects everything, and a cancel path is needed for when startup is abandoned.

The obvious alternative is to keep hooking the main window's first paint and add a fixed extra delay. That only guesses at render time, and it fails exactly on the slow machines this is about. Waiting on the pane's signal follows what the user actually sees.

The test in the startup suite has to reproduce the busy machine deterministically. I turn on the map and G-sensor keys so both windows are due, then install an application-wide event filter. When the first CPaneVideo is shown, it holds that pane's render pass and releases it 300 ms later through a single-shot timer. It keeps the pane in a QPointer in case the pane is gone by then. The filter records "picture" whenever a pane paints with a non-null RenderedSurface, and it records the object name whenever a CDlgInfo or CDlgGsensor is shown. After Start and WaitForSideWindows, it checks that both windows are visible, that a pane really was held, and that the first recorded entry is "picture". On failure it prints the whole sequence.

There are edge cases to keep in mind. Only the first pane shown is held. Another pane painting sooner still counts as a picture, and that is the correct behaviour. The 300 ms hold has to stay well under the restore fallback, or the fallback would fire first and the test would fail for the wrong reason, so I still need to check that value. The timer's context is the filter object, so if the test ends early the timer goes away with it. The filter is removed before the assertions, so later events do not append to the list.